The centred-dialog tests only check boxes and choosers shown over an open game window. A message box can also appear before the game window exists, such as the question a second start of the program asks, and nothing checks where that box lands. Under some window managers it may end up in a corner instead of the middle of the screen. We want a test that shows such a box is centred on the monitor's work area by the frame the window manager draws round it. It should cover the usual window managers and also i3, which reports nothing about its frames.

Today the centring check in this test file has one target. It uses `sCentred` with a fixed `game` rectangle, and `MeasureCentred` always measures the box with `FrameOnScreen`, which trusts the frame the window manager says it will draw. The failure message in `ExpectCentred` always names "the game window". That covers dialogs over the game window. It does not cover a box shown before any game window opens, where the reference is the monitor's work area.

The need has two parts. First, the target changes. Instead of a game window I can take the work area from `platform::MonitorWorkArea` and put it in the `game` field, since `Centred` only compares two rectangles. The message should then say what the reference is. I'll add a string field, `over`, that defaults to "the game window" so the existing tests read as before, and set it to "the work area" here.

Second, the measurement changes. Under i3 the window manager tells nothing of its frame widths, so `FrameOnScreen` would probably measure the bare client window and misjudge the centring. The helper `MeasuredFrameOnScreen` reads the frame from the parent window the manager reparented the box into, or from the window itself when that sits on the root. I'll add a `frameWindow` flag to `sCentred`, defaulting to false, and choose between the two measures in `MeasureCentred`. I prefer a flag to always using the parent-window measure. Under managers that draw frames, such as metacity, the parent window may hold borders the user never sees, which the file's header already warns about. So the advertised frame stays the right measure there.

The test itself starts the dialog toolkit with `GDK_SCALE` set to 1 so sizes are in real pixels, and reads the work area. It turns message boxes on, installs a watcher, and shows a yes/no box titled "second start". The watcher calls `MeasureCentred` on each tick. Once the box has been centred and settled for the hold time, or the long wait runs out, the watcher presses Enter with `PressKeyInOpenBox(0x0D)` to close it. Afterwards the test removes the watcher, turns message boxes off again, and asserts with `ExpectCentred("the box")`.

For edge cases, I'll allow a 3-pixel tolerance. The work area's width or height minus the frame's may be odd, so an exact centre can be off by one on each side. The default 2 seemed a little tight once frames are added. I reset `g_centred` to a fresh value first so state left by an earlier test doesn't count. If the box never appears, `seen` stays false, the wait runs out, and the expectation fails with the coordinates printed.

The check goes into a helper taking an `eWindowManager`. The parameterised `CentredDialogs` suite runs it for each window manager already listed. A separate plain `TEST` covers i3, because i3 sits outside that instantiation and needs the parent-window measure. The header comment grows a sentence about boxes shown before the game window. The file now needs `platform/dialog_fit.h`, which is probably where `MonitorWorkArea` is declared. What the test must pin down is that the box's frame, as the user sees it, sits within 3 pixels of the centre of the work area under every window manager, i3 included.